Today an export can only be written to a new file after every byte of it has been assembled into one string in memory, which is costly for large exports. The file should instead be written while its contents are produced, keeping the same all-or-nothing guarantee. If producing the contents fails, no partial file may remain.

At present WriteNewFile takes the finished bytes as a std::string and writes them to a new file in the folder. That file ends up complete or absent whatever happens to the process, and nothing is added to the bytes. Any caller that builds a large output has to hold all of it at once before writing. I am adding an overload that takes a callback. The callback is handed a writer taking a pointer and a count, and may call it as many times as it likes. I am not exposing an open stream to callers, because the creation of the file, and its removal when things go wrong, should stay inside this function. The existing string form can probably become a thin call to the new one. That needs checking in the implementation, along with cstddef and functional, which the header now includes.

The subtle case is exceptions. A CFileException coming from the writer is the output's own failure and goes through the existing error path. A CFileException that fill throws by itself is not the output's failure, so it must leave the call unchanged. Either way nothing of the file may be left behind. Tests should check several things: chunked writes produce exactly the concatenated bytes, with no byte-order mark and no trailing NUL. Zero writes give an empty file. A CFileException thrown from fill propagates and leaves no file. A failure inside the writer is still reported as before.